A link session's idle loop polls the serial port or TCP socket in 1 ms waits whenever nothing is queued. That keeps a thread busy for as long as a page stays open. The idle wait should be able to last as long as the protocol asks for. It must still end the moment input arrives, or the moment the page acts: pressing STOP, closing the page, or handing the job work such as a write it wants sent. Then a longer wait never delays a user's action.

Today each job builds a SessionControl from the worker's ring, stop flag and closing flag. The session loop calls link.waitReadable(1) after each idle pass once the ring is empty. requestStop only sets stop_. endSession sets closing_ under the mutex and notifies the condition variable for questions. Nothing reaches a thread that is blocked on the link's descriptor, so the wait has to stay at 1 ms or a STOP would sit unnoticed. The fix is a wake-up the worker owns, with a file descriptor that the link's wait can poll next to its own descriptor.

I'm giving PageWorker a WakeSignal member. requestStop moves out of line so it can set the flag and then wake. endSession wakes after setting closing_. A public wake() lets the page say it has handed the job work some other way. Every job spells out the same SessionControl, so a control() accessor now bundles the ring, both flags and a pointer to the wake signal, and the header comment and the callers use it. I'm adding the link_session and wake_signal includes to this header so it can return SessionControl by value. The wake pointer defaults to null in SessionControl. A session that lacks it, or whose fd is negative, keeps the 1 ms wait, because nothing else would cut a longer wait short.

Ordering matters. The flag has to be stored before the wake fires, or the woken loop could see the old value and go back to sleep. A test should check that requestStop and endSession end a long idle wait promptly. It should check that wake() makes the next idle pass run without waiting out the protocol's idle time. It should also check that a control without a wake still falls back to 1 ms waits.